The test sources don't follow the project's current formatting rules. Running the formatter over them produces churn, so unrelated edits pick up whitespace noise and reviews get harder. That covers where binary operators wrap, how braced initializer lists lay out, how overlong lines break, and whether short function bodies sit on one line.

I'd like the test files, including the zip DOS-time test, brought into line with the formatter's output. Nothing they test or how they behave should change. After that, reformatting leaves them untouched.

In this file the layout disagrees with the formatter in a few places. The zone table `kZones` opens its list on the declaration line and wraps the last name under the brace. The `dos` helper breaks its long OR expression with the `|` at the start of the continuation line. In `converterGivesThePlainResult`, the `QFAIL(qPrintable(...))` call runs past the column limit on one line. The `times` list in `memberTimesInEveryTimeZone` opens on its own line below the declaration, with hand-spaced columns.

The cause is that the formatter's rules differ from how these lines were written. Its output puts a binary operator at the end of the line it breaks. It lines up a braced initializer's continuation rows under the first element after the brace, in table-like columns. It moves a list to the next line only when it can't fit beside the opening brace. Short functions get their own braces and body lines rather than staying on one line, which matters for helpers in the other test files such as `init`, `rtfNotes` and `emptyZip`. I'm taking whatever layout the formatter produces and not arguing with it. Hand-tuning a few lines would just be undone the next time someone runs it.

I could also change the formatter settings so the old hand layout survives. I'm not doing that. The point is that the tool's output becomes the reference, and the other test files are being reformatted the same way. Treating this file differently would bring the churn back.

The main risk is that a reformat silently changes content, so every element must stay identical and in order. `kZones` keeps its six zones, from "UTC" through "America/Sao_Paulo". The `times` list keeps all eighteen `dos(...)` entries, from 1980-01-01 to 2100-03-01, including the 2107-12-31 upper bound and the DST-edge values. The shifts in `dos` must stay in place: 25, 21, 16, 11, 5, and `s / 2` for seconds. The format string and the `arg(got, 8, 16)` width and base in the `QFAIL` message stay as they are. Since only whitespace and line breaks move, the compiled tests should be the same.

The other test files need the same pass: the main-form control list, the setup-dialog name loops and `okChecks_data` rows, and the archive fixtures. Some of those, like the long control list, end up one pair per line rather than in columns. That is the formatter's choice and not something I'd override. It's probably worth checking the rest of the tree afterwards in case something still needs reformatting.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That includes the every-time-zone test, which still skips when zone data is missing. What pins this down is the formatter itself: a second run over these files should report no changes. If the project has a format check, it should now come back clean for them.